The screen tour photographs every window except the schedule information window. That window now opens from "Информация..." in the consumer dialog, so the tour should also capture it for the AC house. It should take one picture for each of its pages, so the documentation covers it.

Today the tour's loop opens the consumers dialog, saves a picture of each of its pages and hides it. Nothing opens TSutGrDopF, because until now the information window had no way into the program. The Info button stayed invisible without a hook. Now TCreateSGF exposes infoRequest(), which returns the schedule as built along with its consumers, load name, origin and the ac side. So the tour can build the window straight from consumers->infoRequest(). It does not need to click the button and catch a modal dialog through a timer, which is what the MainWindow test does. That approach would be clumsy in a loop that saves pictures.

I skip the step when ac is false. The `continue` comes right after the consumers dialog is hidden, so the DC pass skips the rest of the loop body. TSutGrDopF gets the consumers dialog as its parent. Its pages() widget tells how many pages there are, and each page is saved as TSutGrDopF-N with the same save helper as the other pictures. The ScreenTour test should now find these files.